A program that keeps the drawing surface from a picture box (or a printer's device context) finds it stops working once the box is resized, AutoRedraw is toggled, Cls or Refresh runs, or a paint event happens. The surface should stay the same object and keep drawing on the current image.

Today PictureBox keeps its PainterSurface behind a unique_ptr, along with a pointer to the image it was built on. EndPainting resets that pointer whenever the images change: in SyncSize, SetAutoRedraw, Cls, Refresh and even paintEvent. Surface() then makes a new one. So any reference a caller got from Surface() dangles after any of these. The printer has the same problem, because ReplaceSurface builds a new surface on every page device. The fix is to hold the PainterSurface by value for the object's whole life and give it Begin/End/IsActive/Device, so the painter is restarted on a new device instead of the object being replaced.

In PictureBox a templated ChangeImages helper replaces EndPainting. It notes whether the surface was active, ends it, runs the image change, and if it was active begins again on DrawingImage() and calls PrepareSurface. It has to end first, because QPainter must not stay attached to an image that is being reassigned. paintEvent no longer ends painting at all. It only reads ScreenImage, which probably works while the painter is active, but that needs checking. Surface() re-begins only when the surface is inactive or its device is not the image in use, which covers AutoRedraw switching targets. Begin must reset painter state so that a restarted surface looks fresh. The destructor calls End, and the memory include goes away. A test should hold the surface across a resize, an AutoRedraw toggle and Cls, then draw and check that the pixels land on the visible image.